The board emulator always produces an ideal DAC output: data / 2^18 times full scale, with no offset and no per-bit errors. That leaves no way to exercise linearity measurements or calibration against a DAC that behaves like real hardware. I want to describe the DAC's errors in a file, passed with `--dac-errors FILE`, so the emulated output, and the converter codes read back from it, carry those errors. A bad file should be refused with one line naming the file and the line at fault.

Right now `ReadConverter` feeds `OutputVoltsFor(dacWord_)` straight into `ConverterCodeFor`, and `OutputVolts()` returns the same ideal figure. There is nowhere to put an offset or bit weights. I'll give `Options` a `DacErrors` field and give `BoardModel` a `DacOutputModel dac_` built from `options_.dacErrors`. It has to come after `options_` in the member order, so the initializer list reads the moved-into copy. Both the 0xDA reply and `OutputVolts()` then go through `dac_` on the decoded input word, not through `OutputVoltsFor`. `OutputVoltsFor` stays as the error-free reference, and its comment should say so.

The error model can carry its own noise, so I'm splitting readings in two. `OutputVolts()` stays const and gives the noiseless value through `Volts`. A new `SampleOutputVolts()` draws fresh noise through `Sample`, the way a conversion or a meter sees it. `OutputVolts()` also has to take the lock now, since it reads `dacWord_` directly. A negative offset or noise can push the voltage below zero, and a NaN is possible too. Clamping a NaN with `std::clamp` and casting it is not dependable, so `ConverterCodeFor` should return 0 whenever `scaled` is not greater than zero.

The command line reads the file at parse time through `ReadDacErrorsFile`. A problem becomes a usage error of the form "--dac-errors PATH line N: message". When the line is 0, for example because the file can't be read, the line part is left out. Tests should cover a file that can't be read, values that are parsed into `offsetUv` and `bitLsb`, and a non-numeric value reported with its line number.